The hit table for a full system, with a row per hit case, the winning bets per prize level and the win, is filled by code private to one system dialog. Other system windows need the same table. Its columns should be wide enough for the largest values it can show, so nothing is clipped when the scale changes.

The short-system dialog keeps its own level and win column widths, plus cmath and the locale header, probably for filling its hit grid itself. Any other window that wants the table would have to copy that. I'm moving the filling into the hit-table unit, next to FullSystemHits, as one function taking the grid, the computed hits and a Scale divisor. Scale is C(N, K) divided by the system's count. The dialog then only calls it, and its leftover width constants and the cmath include go away.

Each level column starts at LevelColumnWidth minus its index, and the win column at WinColumnWidth. Both grow to the widest value at Scale 1, which is the largest the table can show. Sizing on the scaled values instead would make widths jump as the scale changes. Cases are written in reverse so the highest hit comes first. A zero prize count leaves its cell empty. The win is divided by Scale and rounded to a whole Currency count. With no cases the grid keeps one blank data row under the header. A test should pin down the row order, the blank zero cells, the rounded scaled win, the single blank row for empty hits, and column widths that do not change when Scale changes.